When XDG_RUNTIME_DIR is unusable, the program falls back to a fixed per-user folder in /tmp and uses it even if another user created it or can enter it. It should only use a folder that is its own and closed to others.

Today privateRuntimeFolder accepts XDG_RUNTIME_DIR only if it is absolute and passes isPrivateFolder. The fallback, /tmp/tastoria-<uid>, gets no such check: mkdir with 0700 fails quietly if the path already exists, and the path is returned anyway. Anyone who creates that name in /tmp first decides who owns it and what mode it has. Whoever controls the folder where the lock and socket live could keep the program from starting or receive the paths handed over. I want the /tmp folder held to the same isPrivateFolder test as the runtime folder. I don't want to just fail when it doesn't pass, so I add a further fallback: a folder in the home directory.

If HOME is unset or not absolute, I use "/" as the base. That yields "//.tastoria-run", which most likely cannot be created. The home folder is returned without the privacy check, so how callers handle a folder that is missing or unusable still needs a look. A comment above the function should describe this order of preference. Tests should cover three cases. First, a private XDG_RUNTIME_DIR wins. Second, a /tmp folder that already exists with group or other access, or with another owner, is skipped in favour of the home folder. Third, a fresh /tmp folder ends up with mode 0700 and is used.